Edge detection in the digitized traces is a hot spot: scanning each column for sharp negative steps still runs two differences at a time, even on processors that could do more per instruction. On machines with AVX2, this scan should get faster by checking more samples per step. Builds must keep working and produce the same edge positions on older x86 processors and on non-x86 or non-GCC toolchains. The reported edges and their order must not change in any case.

Today, find_edges_in_column walks the column in runs of kRun = 64 samples. For each run it builds a two-lane mask with load_pair and Pair/PairMask from the sample-pairs header, OR-ing together the lanes where a[k+1] − a[k] falls below kEdgeThreshold. Only when some lane fires does it rescan the run scalar-wise and push each edge index. The tail after the last full run is handled separately, and I leave that alone. Because edges are rare, nearly all the time goes into that two-wide prefilter, so widening it is the obvious win.

I plan to use GCC vector extensions with four doubles (32 bytes) and a matching 64-bit integer mask, loading through memcpy so unaligned, overlapping loads at a+k and a+k+1 are well-defined. Adding [[gnu::target_clones("avx2", "default")]] under x86_64 and GNUC makes the compiler build an AVX2 version and a fallback and pick one at load time, where the fallback lowers each quad to two pairs. I prefer this to a runtime cpuid branch or hand-written intrinsics because one piece of source covers both. Once nothing uses the pair helpers, the sample_pairs include can go, though I still need to check that nothing else here uses it. memcpy needs <cstring> and int64_t needs <cstdint>.

For bounds, 64 is a multiple of 4, so the inner loop stays inside the run. The last quad reads a[n+60..n+63], and a+k+1 up to n+64, which the old pair loop also touched, so this is no new read past end. The hit test must keep strict less-than. NaN compares false in both versions. A test should check that edge indices match a plain scalar scan across run boundaries, in tails, and at begin/end offsets that are not multiples of 4.